A read-only edit field that holds a value longer than the field is hard to read. After the value is set, it may not be shown from its start, and nothing shows the cut-off remainder. Read-only values should appear from their first character. Any field whose text is wider than its visible area should show the whole text as a tool tip when hovered, unless the field already has a tool tip of its own.

Right now SetWindowTextW only turns off the text-change connection, calls setText, reapplies m_nTextColor and turns the connection back on. For read-only fields the view can end up scrolled away from the start, so after setText I move the cursor to position 0, only when isReadOnly(). I leave editable fields alone so typing isn't disturbed. For the full text, I override event() and catch QEvent::ToolTip. When no tool tip is set and echoMode is Normal (a password field must never reveal its text), I measure the text against the contents rectangle that the style reports for SE_LineEditContents. I take off a small margin for the line edit's internal padding. If the text doesn't fit, I show it with QToolTip and accept the event. Otherwise I fall through to QLineEdit::event.

I'm taking the same approach for the button and list cells so all three behave consistently. This needs QStyle, QStyleOptionFrame and QToolTip includes, plus an event() declaration in the header. A test should check three things. A long read-only value reads from position 0. A tool tip appears only when the text overflows. An explicit tool tip or a password mode suppresses it.